TextField.replaceSel always appends its text to the end of the field. It should replace the current selection, or insert at the caret when nothing is selected, and leave the caret after the new text. The selection must be remembered while the field lacks focus, as Selection-based editing scripts expect.

Right now replaceSel takes content.Length() as both ends of the range and calls Replace there with newTextFormat. Because no selection is stored anywhere, every insert goes to the end. I am adding selectionBegin and selectionEnd to TextFieldSettings, both starting at 0, so a field that has never had focus inserts at the start. A Selection object with a focus pointer is coming in at the same time, and it sets these fields. In replaceSel I clamp begin to the content length. I clamp end to at least begin and at most the length, so a stale or reversed range cannot go out of bounds. After the replace, I put the caret at begin plus the actual growth, measured as the length after minus the length before without the selection. I use that growth rather than text.size(), because Replace may not count length the same way.

The test should cover several cases. Before any focus, the insert goes at 0. Focus selects everything, so replaceSel swaps out the whole text and the caret ends up after it. The caret then survives a later text assignment, and setSelection orders reversed indices.